The catalogue of sensor facts (the data codes, which codes are fuel sensors, which archive tables each code keeps, and the table names) lives inside the storage layer. Any other part of the program that only needs to know what a sensor is must depend on storage to ask. The reading code also guesses archive numbers from the order of a code's tables. The catalogue should stand on its own, below storage, and be the one source for these facts. The calibration point type should be named for what it is. Sensor files must come out exactly as they do now.

Today the sensor test calls AllCodes, IsFuelCode, ArchiveTables, ArchiveTableName and the ArchiveTable enum unqualified, because they sit in the storage namespace next to the sensor-file code. The storage table list keeps its own name string beside each table's column text, so storage owns those names. The reading side includes the storage catalogue header. It works out archive numbers with FirstArchive: if a code's first table is Ride the numbering starts at 2, otherwise at 1. That rule is an inference from table order, not a stated fact about the sensors.

The cause is that sensor facts grew up inside store. I want them in their own core catalogue, which store and reading both use, and which also answers the archive number of each table directly. Once that exists, the storage table list only needs the table id, its columns and the semicolon flag. The name comes from the catalogue. Reading can then find a table by its archive number instead of counting from a guessed start.

In this test file the work is mostly qualification. Every catalogue call and the ArchiveTable enum get the core prefix. The calibration point, which was TarPoint, becomes CalibrationPoint, probably because the type now belongs with the catalogue rather than with the TarTable storage detail. I still need to check where it is declared. WriteCalibration, ArchiveInsertSql, CreateDatiIndexSql and SensorFileName stay unqualified, since they remain sensor-file operations in store.

I could rewrite the test's archive-number arithmetic to call the new catalogue lookup instead. I won't. The test computes the number independently: one table means archive 1, otherwise the table's index plus 1 for fuel codes or plus 2 for the others. If the test used the catalogue's own answer, it would only check the catalogue against itself. The independent arithmetic pins down that the new explicit numbers match what files and sensors have always used.

The edge cases that matter are the ones the rename could quietly break. FuelShort must still map to the table named Fuel, both in the expected schema and in CreateDatiIndexSql(kFuelShort). That call must produce "CREATE INDEX IF NOT EXISTS FuelDati ON Fuel (Dati);" now that the name is looked up in core rather than kept in the storage row. The short Fuel table must keep its CREATE text without the final semicolon, because the schema comparison uses the stored text. The calibration round-trip must still store Liter as real, round 20.76 to 20.8 and 310.04 to 310.0, and let WriteCalibration replace all points. Fuel codes still get a TarTable and other codes do not.

Beyond this file, the storage table definitions, the mask-column and parameter-bit tables, and the reading archive lookup all switch to core types, and ArchivesOf keeps returning archive 1 for a code with no tables. The test should show that every code builds the same schema and the same archive numbering as before, reads records by period at both edges of the range, and calibrates as it did.